When a chord is imported into a column, which notes keep their written line or space depends on the order the notes are processed in. A note whose written cell is already taken gets moved to another spelling of its pitch. That moved note can land on the cell where a later note of the same chord is written. The later note is then pushed aside too, or dropped with "no free cell". Every note should first get the place it is written at. Only notes that truly collide should be respelled. A note written twice at the same place should count as a unison.

Today `place` handles each note of the chord fully before moving to the next. The chord is stably sorted by descending id. For each note, `place` folds the position into the played range and computes the sounding key. If that key is already in `keys_`, it counts a unison. Otherwise it takes the written cell if that cell is empty, or else the first playable alternative from `spellingsOf(key)` whose cell is empty. The flaw is that alternatives are chosen while later notes have not yet claimed their written cells. Suppose a note written on a line that is already occupied is respelled onto a neighbouring line. If a later note is written exactly there, that later note loses its own place and is respelled or dropped. The outcome depends only on id order.

I will split placement into two passes over the sorted chord. The first pass puts every note at its written spelling when that cell is empty. If the cell is taken and the accidental stored there equals this note's accidental, it is the same note written twice, so I count it under `Unisons`. Otherwise I set the note aside, together with the octave count `foldIntoPlayed` returned. The second pass goes through the notes set aside. It folds each position again and checks the sounding key against `keys_`. A match counts as a unison. If there is no match, it tries the playable alternatives from `spellingsOf`, and if none has an empty cell it counts `NoFreeCell`. `place` shrinks to "write at this spot if the cell is empty", returning whether it did. It reports the octave move and pushes the key computed from the spot it actually uses. For an alternative spelling of the same key, that key should be identical.

I could instead sort the chord so that notes likely to collide come last. That still would not guarantee written cells are claimed first, though, because any respelling happens before the remaining notes are placed. Two passes make the rule independent of order. One consequence is that the first pass no longer checks `keys_`. So two enharmonically equal notes written at different places both keep their places, where before the later one counted as a unison. I think that follows from putting each note where it is written, but it is worth a careful look against expectations elsewhere.

A test should build a chord with two notes written on the same line with different accidentals, plus a third note written on the line the displaced one would be respelled to, with ids that process the displaced note before the third note. The test should check that the third note keeps its written cell and the displaced note goes elsewhere or is reported. It should also check that identical duplicates count as unisons, and that octave-move reporting happens once per placed note.